The main window's New command depends on a loose callback for showing the machine-type dialog, and on a separate install step that is easy to forget. If either is missing, New silently does nothing useful. Nothing reports this at start-up. New should always be wired once, alongside the program's other main-window commands. A missing dialog window should be reportable as a wiring gap.

Today NewCommandHooks holds showMachineTypeDialog, a std::function that NewSettings calls after Form_Load, if it is set. InstallNewCommand stores a lambda in frmMDI's commands.newSettings. InstallR1Editor both calls that and fills the hook. If the hook or the command is never set, New just returns with no machine type chosen, and no one notices. frmMDI is moving from a struct of std::functions to a MainWindowCommands pointer that Program implements. So Program::newSettings can call NewSettings directly and InstallNewCommand goes away. For the dialog, I replace the callback with a NewCommandHost* in the hooks and add checkNewCommandWiring, so Program::missingWiring can report "NewCommand.host".

An object owned by the main view registers itself and clears the pointer in its destructor, only if it is still the registered host. That way a stale pointer doesn't outlive the window. Tests and the smoke harness swap in their own host and restore the previous one. A test should pin down that the check flags a null host and passes once the window exists.